Opening a network serial port blocks its caller in a nested event loop until the server accepts, refuses or times out. Re-entrant event handling during that wait causes trouble for the link, which also waits in nested loops. Opening should instead start and report its result later, with no nested loop.

Today TcpPort::OpenPort calls connectToHost and then runs a QEventLoop. A precise single-shot QTimer limited to connectTimeout() stops the loop, and so does a stateChanged lambda that records acceptance and quits on Connected or Unconnected. OpenPort returns the result directly. Every event handler can run inside that call. The base class and DeviceLink are moving to open() plus an openFinished(bool) signal that must never fire from inside the call, so the port has to follow.

I'll make the timer and the acceptance flag into members. A m_connecting flag guards against stray state changes and a second settle. stateChanged feeds onStateChanged, and the timer feeds settleConnect, which stops the timer and finishes. Unconnected settles at once. Connected settles through a queued call, because a server that accepts and hangs up at once may already have dropped the socket. m_accepted keeps that case apart from a refusal. A bad address fails through finishOpenLater. Tests should pin down that openFinished never fires synchronously, and cover a timeout, a refusal, and accept-then-close.